Today the only way to learn a picture file's width and height is to load and decode all of its pixels, which is slow for large files. Callers need the displayed size cheaply, read from the header where the format allows it. For JPEG and TIFF that means the upright size after EXIF orientation. When the file cannot be read, callers should get the reader's reason.

The image class can guess a format from bytes and tell whether a type is known, but nothing gives the dimensions without a full decode. I am adding a static ReadSize on it that takes a filename and image type and fills width, height and an error string. For BMP, JPEG, PNG and TIFF it reads only the header; other formats fall back to decoding. Per-format readers sit next to each codec. The PNG reader checks the signature and IHDR and bounds each side by PNG_UINT_31_MAX. The JPEG reader walks segments up to the first scan and takes the frame header and the EXIF orientation.

Orientation is the subtle part. The JPEG decoder now applies EXIF orientation too, so a header-only size must swap the sides when the orientation calls for it. Otherwise the quick answer and the decoded picture disagree. The std::string error follows the existing GetLastError messages. The higher-level picture class gets ReadPictureSize wrapping this. Tests should check a rotated JPEG's swapped size, truncated or zero-size headers and their messages, and that the size matches a decode.